The numeric library has no Student's t distribution yet. We need to compute the lower and upper tail probabilities from T and degrees of freedom, find T from those probabilities, and find degrees of freedom from probabilities and T. Statistical tests and confidence intervals depend on all three.

The header in namespace numlib already declares the chi-square and noncentral chi-square routines (cumchn among them) and the incomplete beta cumulative cumbet. There is nothing for Student's t. I'll follow the same cdf-plus-cumulative layout. cdft takes which, p, q, t, df, status and bound. cumt gets the t cumulative and its complement from cumbet, since the t tail maps onto the incomplete beta ratio. dt1 is the starting guess for inverting T: four terms of the expansion in powers of 1/df around the normal quantile from dinvnr. A plain normal quantile would start badly at small df.

Edge cases need care. P and Q must lie in (0, 1]. DF must be positive and finite; infinity is refused with the largest double as bound. A NaN T is refused with bound 0. dt1 can return a huge, infinite or NaN value at tiny df, so I clamp it into the search range [-1e300, 1e300]. The DF search runs over [1e-300, 1e10] starting from 5.0, and both searches stop at relative accuracy 1e-8. Tests should round-trip all three which modes, check symmetry in T, and check each refusal's status and bound. The definitions still need writing and probably a build-file entry.